The mech family of generated motion blocks registers only a name and a maker for each member. It carries no human-readable title, no declared period, no declared dimensionality, and no family-level peak or step settings. The other families are moving to richer registrations. Mech should do the same: every member gets a short readable title, a description saying these are kinematic-style position studies and not engineering simulations, a period of 512, and an honest count of whether the linkage stays in the plane or leaves it. The family also gets its peak window and step.

Right now each entry in kMembers holds a suffix, a Kind, turns, a start angle and a handful of geometry parameters. The KGEN_FAMILY(mech) body loops over them and calls kgen::define with "mech_" plus the suffix and a lambda that samples pips. Nothing says what a member looks like, how many pips it spans, or whether its z lane carries anything. The family macro also takes no peak or step arguments. The other families are being converted to a define signature that takes a name, a pip count, a dimension count, a description and then the maker, plus a KGEN_FAMILY form with designated peak_low, peak_high and step. So mech must follow, or it probably stops compiling against the new define.

For the titles, I'll add a `title` field to Member right after `suffix`. Then each row reads as identifier, then title, then the numbers. The title text has to describe what the row actually draws. Whitworth becomes a "Quick-return linkage study", escapement a "Soft escapement study", scotch_yoke a "Yoke with rocking linkage". Those names sound less authoritative than the proper ones, which fits the disclaimer. The rows get longer, so I'll break each onto two lines: the labels on the first, the Kind and numbers on the second. The numeric fields stay exactly as they are.

For the description, I could store a full sentence per member. But the disclaimer is the same for all of them, so I'll build it in the loop from m.title plus a fixed tail: "; an original kinematic-style position study, not an engineering simulation." The name goes into a local std::string so the define call stays readable. The lambda still captures m by reference, which is fine because kMembers is a static constexpr array.

For dimensions, only some linkages write a nonzero z: the wobble plate, the crank-rocker study and the piston-with-balance-mass. A small helper mapping Kind to 3 for those and 2 otherwise keeps that fact in one place rather than a column in the table. I'll keep it next to centre() in the anonymous namespace. The caveat is that the helper has to match what the sample functions really produce. Someone should check that no other Kind touches z and that these three really do.

The period I'm declaring is 512 for every member. Noise, silhouette and space use 1024, and burst uses 512. Mech sampling is per pip over r.period, so the declared number is presumably what the record's period becomes. It's worth confirming nothing in the maker assumes a different length. The family settings are peak_low and peak_high both 0.82 and step 0.031, in line with noise's 0.82/0.82.

A test should check four things. Every mech_ name still registers, with the same suffixes as before. Each member declares 512 pips. The dimension count is 3 exactly for wobble_plate, crank_rocker and piston_balance, and 2 for the rest. Each description starts with its title and ends with the disclaimer. It's also worth asserting that the generated blocks for the 2-dimension members have a zero z lane, so the declared count can't drift from the data. Finally, the sampled output should be unchanged, since no geometry parameter moves.